Saving a ringtone is driven entirely by the main window: it picks the work folder, prepares the converter, builds the cut, asks about the iPhone length limit and owns the running conversion. That makes the save impossible to exercise without the window, and the cut is taken from the window's idea of the opened file rather than from the song the session last analysed. The whole save flow should belong to the song session, with the window only asking questions and showing results.

Today TMainForm::FormCreate chooses the work folder, calls PrepareConverter and clears interrupted temp targets. btnSaveClick then builds a TCutMp3ThreadInfo from OpenedFileName and the session's timeline, checks the format limit, re-checks the converter, and owns a TCutMp3Thread in job_ next to converter_. The session already owns the timeline and the analysis, so the save is split across two owners. I will move it into TSongSession, so the session needs the work thread and cut-info headers, workFolder_, converter_, cutInfo_ and job_.

The flow breaks into steps the window can drive without doing the work. PrepareSaving(tempDir) does the one-time setup and exposes WorkFolder(), which the window still copies into its global WorkFolder. CheckSave(target, options) returns a TSaveCheck. It carries either a one-line refusal or, when ExceedsFormatLimit holds, the over-limit duration so the window can ask its confirm question. StartSave(clampToLimit) clamps if asked, runs PrepareConverter again because the folder may have changed hands, and starts the job. Saving(), CutInfo() and EndSave() replace the window's direct use of job_. The cut takes its source from a new songPath_, set both when analysis finishes and in the fallback path of Analyse, so it follows the song whose facts came last. Replace is now worked out with stat on the native path. The window forwards SaveStatus to the status bar and SaveFinished to ConversionFinished. FormClose calls EndSave. The destructor stops resetting job_, since the session now owns it. ConversionFinished and any other reads of the window's CutInfo still need a look so they use the session's copy.

One edge case matters: a Finished report may already be queued when EndSave drops the job. The handler therefore emits only while job_ is still the sender. Tests should cover that a refusal stops the save, that an over-limit check returns the duration and a clamped start respects it, that SaveFinished does not arrive after EndSave, and that songPath_ follows both analysis paths.